The test sources do not follow one consistent layout. Lines run well past the width the rest of the code keeps to, and short function bodies and if/else branches are crammed onto single lines. Access specifiers sit flush left, and the header under test is included on its own above gtest in some files but not others. Reading and reviewing these tests is harder than it should be, and any run of the formatter produces noisy unrelated churn. I want the test files brought in line with the project's formatting style, with no change at all to what any test checks.

The connection-string mapping test defines its cases as one `MapCase` after another. Most of them hold an OLE DB string, an optional driver override and the expected ODBC string. Many of those entries sit on lines far longer than the roughly 100 columns the rest of the code appears to use. `PrintTo` and the branches in `caseName` are one-liners. The header under test, "db/odbc/OdbcConnectionString.h", is included first and set apart from the other includes. The sibling test files have the same habits, with `public:`/`protected:`/`private:` flush left and long concatenated strings in `EXPECT_EQ` calls. Nothing is broken. The layout simply disagrees with what the formatter, probably driven by the project's style settings, would produce.

I'll run the formatter over the test files rather than hand-edit them, so the result matches what the tool will keep producing and future runs leave these files alone. That means accepting its choices even where hand wrapping might read a little nicer. The project header now sorts in with the other quoted includes after gtest, access specifiers get a two-space indent, and short bodies are expanded onto separate lines. I could mark the long case tables to be left unformatted. But the tables are the part that most needs to fit on screen, so I'd rather let them wrap.

What needs care is that wrapping string literals must not change their values. The formatter breaks long literals into adjacent pieces, and the compiler joins those back into the same bytes. I need to check the awkward splits. "Data " followed by "Source=srv;" keeps its space on the first piece. "Norvan " followed by "O'Hara;UID=sa;PWD=geheim;" does the same, as does "ODBC Driver 18 for SQL " followed by "Server;...". A break right after "UID=", "Trusted_Connection=" or "User " is harmless. No break may land inside an escape such as "\r\n" or "\\". Where a `+ kLogin +` concatenation is involved, the operands stay `std::string` expressions, so the meaning is unchanged. The same holds for the `connection->open(...)` call in the FreeTDS test, which is only re-wrapped.

Moving the header under test below gtest has one side effect worth noting. This translation unit no longer proves that "db/odbc/OdbcConnectionString.h" compiles on its own without gtest or "db/Connection.h" before it. I'm fine with that for test files, since the library sources that include their own header first still do that check. Even so, it's a choice I'm making on purpose, not an accident.

The parameterised test names come from `caseName(testCase.param.what)`. Because no `what` text changes, every generated name stays the same. That matters for anyone filtering on those names. The `Refused` list, the provider-name loops and the `KnowsPasswordAndDatabaseOfTheTarget` expectations are only re-wrapped. The other test files with the same treatment, for the connect logic, the INI reader and FreeTDS, need the same literal-by-literal check. In particular I'll check the INI cases that split around "\n" and spaces, and the `make(...)` signature, which is only re-wrapped.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. Every case must still build, keep its name, and compare the same expected strings. Beyond that, I'll confirm that running the formatter over these files a second time changes nothing, so the layout stays settled.